The File menu and tool bar offer a Set Password command, but nothing lets a user give an open notebook a new password or remove one. Users need this to protect a notebook or drop its protection without making a new notebook.

The window constructor builds its panels and the attachment area, but it never builds the dialog for setting a password. The header already declares Menu_SetPassClick, and I am giving it a body in a new lifecycle source. That body flushes the notebook, returns when there is no notebook file, requires the notebook to be writable, and then runs the dialog through m_prompts. So the window needs one dialog instance it can pass in. I create TFormSetPass once in the constructor, next to the attachment area, and keep it as a child of the window in m_setPass. I choose that over building a new dialog on every click because the header already keeps long-lived areas this way. It also lets the dialog call the private ChangePassword through friendship.

ChangePassword has to stop the attachment loader before the change, because the loader keeps its own connection to the file that the change replaces. If the change fails while the notebook is still open, the loader starts again. If the notebook was changed but could not be opened again, the view is reset. A test should cover success, where the notebook reloads with no page selected. It should also cover a failure that leaves the notebook as it was, with its attachments still listed.